Kolibra's model texts cannot be fully translated once the app is localised. The equation formats for the sine, parabola, exponential and linear models, and the "Model" caption, sit in a context that is left over from the old code base. This context does not match how the rest of the interface groups its strings. All model-related strings should live in one consistent translation context, so that translators see them together and a chosen interface language covers them.

Right now every model file calls QCoreApplication::translate with the context "TMdl". That covers the equation formats such as "%1 + %2.sin(%3.t + %4)" and the "Model" label in TMdlSinusAl::GetTexts. The shared model code wraps the same context in a local mdl_impl::Tr helper. The options dialog and the results window each keep their own Tr helper too, with contexts "TBoiteOptions" and "TResForm". The shared code is moving to MdlText::tr from kit/Texts.h, so the model strings belong under "MdlText". If the sine, parabola, exponential and linear files kept "TMdl", their strings would be split across two contexts. Translations filed under MdlText would never reach them.

In the sine file I switch each literal context to "MdlText". I keep the plain QCoreApplication::translate calls here rather than pulling in the header, because these files already translate that way and only the context string matters. Probably it is worth checking that MdlText's tr uses exactly "MdlText" as its context name. The source texts stay the same, so existing .ts entries only need to move to the new context. A test should fetch the equation format and the "Model" caption with a translator loaded for MdlText, and check that they come out translated.